The speaker code sizes every per-band array and loop with its own private band-count constant. Other parts of the program work in the same octave bands, so we have two names for one number. If they ever drift apart, arrays and loops in different modules would disagree. I want the speaker model, the EASE speaker import/export, the cluster code, the speaker dialog and their tests to use the project's shared octave-band count. The binary placed-speaker layout, the EASE text output and the dialog behaviour must stay exactly as they are.

In the EASE reader and writer, every per-band quantity is sized and walked with SPK_BANDS. That covers the parsed level array in read_levels, the parsed power buffer in read_powers (three values per band at most), the fresh EQ gains in fresh_speaker, and the level and power arrays that put_speaker hands to put_numbers. The same constant sizes eq_gain, band_power and intensity in PlacedSpeaker. It also drives the loops in the cluster code, the dialog and the model tests. The count itself is fine. The problem is that it is a speaker-specific name for what is probably the general octave-band count used elsewhere, and two names for one number invite drift.

The straightforward fix is to replace SPK_BANDS with OCTAVE_BANDS everywhere it appears. One alternative is to keep SPK_BANDS as an alias defined in terms of OCTAVE_BANDS. That would leave the two-name situation in place and add indirection, so I would rather switch all uses and then check whether SPK_BANDS still has any users. If it has none, it can go. I still need to confirm where OCTAVE_BANDS is defined and that the speaker headers include it.

The important constraint is that the value must not change. The binary layout of PlacedSpeaker is fixed by the offsets in spk_placed_to_bytes and spk_placed_from_bytes: eq_gain at 30, band_power at 58, intensity at 86, and delay_ms at 114. Each array is 28 bytes, which means seven floats, so OCTAVE_BANDS has to be seven. If it were larger, the loops writing out + 30 + 4 * b would overrun into the next field. The EASE side also depends on the count. read_powers reads v[per_band * b + per_band / 2] from a buffer of 3 * OCTAVE_BANDS, which stays in bounds only while per_band is at most 3. The band count also determines how many numbers each "dB 1m" and "Watts" line holds, so existing files still have to parse the same way.

While I am in the byte-conversion file, I want to drop its local put_u16, put_f32, get_u16 and get_f32 helpers in favour of the shared little-endian helpers from framework/le_bytes.h. The local versions write bytes low-first and rebuild floats through memcpy. I need to check that le_put_f32 and le_get_f32 do the same, bit for bit, so that saved drawings still load. The sign handling for polarity, which goes through uint16_t and int16_t casts, should stay unchanged.

The remaining work is mechanical but wide. The cluster group sums, store_energies and spk_cluster_fill_record all loop over bands, and so do the dialog's show_bands, run_equaliser and accept. The test fixture and the CommonEqualiserChangesAllOrNone and FreshTypeShowsMinusNineInEveryBand tests also loop over bands and must compile against the new name. Other places probably still use SPK_BANDS, such as SpeakerRecord's rated_power and sensitivity arrays or ClusterGroup's band_power, so a project-wide search is needed before I can consider removing the old constant.

For tests, I want a compile-time check that OCTAVE_BANDS times four equals the 28-byte stride between the three band arrays, so that a future change to the shared constant fails loudly. A round trip through spk_placed_to_bytes and spk_placed_from_bytes with distinct values in every band and field should return identical data, which also covers the switch to the le_bytes helpers. On the EASE side, writing a speaker with put_speaker and reading it back through read_levels and read_powers should preserve the per-band levels and powers. It should do so for both the v3 layout with three values per band and the older layout with one.